Exporting a registry key today always writes a REGEDIT4 file. Any text that Windows-1252 cannot hold is silently turned into '?', so an export can lose data with no warning. Users need to be able to choose a Unicode "Windows Registry Editor Version 5.00" file that keeps every value as it is. When a REGEDIT4 export cannot hold the key's text, it should fail with a reason instead of writing a lossy file.

Right now ExportRegFile checks that the hive and key exist and that the target is a regular file. It then writes RegFile::exportTree(*hive, key) through a QSaveFile. That always yields REGEDIT4 in Windows-1252 and replaces unrepresentable characters with '?', so the written file does not read back as the same hives. I will give exportTree a format and let it return an optional with a reason. ExportRegFile in this header then takes the format between filePath and error. The header must include RegFile.h for the enum, and the doc comment must say that a REGEDIT4 file that cannot hold the key's text is not written.

I produce the text before opening the QSaveFile. That way a refusal leaves any existing file at filePath as it was, and the error names the file and the reason. Callers of ExportRegFile probably need updating to pass a format. Tests should cover the Version 5 output, REGEDIT4 refusing text it cannot hold with a non-empty reason, and round trips in both forms.